Only the show command can print an article the way the viewer renders it, as style-prefixed lines followed by the X-Face. Upcoming CLI commands, such as fetching and showing an article directly, need to produce exactly that output. It should come from one place so the formats cannot drift apart.

Right now cmdShow fills an ArticleView, loops over view.lines() writing prefixOf(line), a tab, the text and a newline to context.out, and then calls printFace if headerPanel().face is set. prefixOf and printFace live in the anonymous namespace, so no other command file can reuse this loop. The header is about to declare cmdArticle and cmdDecodeGroup, and cmdArticle probably wants the same "style<TAB>text, then X-Face" output. Copying the loop into it would let the two drift. So I'll lift the loop into an exported function that takes the view and an ostream, declare it in the shared cli header with iosfwd and a forward declaration of ArticleView, and have cmdShow call it with context.out.

The output stays byte-for-byte the same. That includes the ordering, with the face printed after the lines, and the case with no face, where nothing extra is printed. The helpers it uses stay file-local. A test should run show on an article with and without an X-Face and pin the exact output text, so later callers inherit the same format.